When a test that starts child processes is run as a child itself, its own children outlive it. The parent's thread ending, or the parent being stopped, SIGKILLs it, so it never gets to end what it started. Every test, including the plain Qt Test mains, should end its children the same documented way on any ending, grandchildren included, so no stray processes remain after a run.

Today each child is started with PR_SET_PDEATHSIG set to SIGKILL, and the destructor kills a child that is still running. A fixed table of 64 atomic pids records the running children. The first ChildProcess installs SA_RESETHAND handlers on SIGTERM, SIGINT and SIGHUP, but only where these are still at their default. The handler SIGKILLs every recorded child, and its process group when the child leads one, then raises the signal again. That works one level deep. A test running as someone's child is itself killed outright, so its handlers never run and its children are left behind. Tests that never construct a ChildProcess install nothing at all.

So I am moving the test-ending behaviour into one shared piece, TestEnd.h, that every test main starts with. The existing QTEST_MAIN and QTEST_GUILESS_MAIN users get equivalent macros, a hand-written main calls beginTest, and the ChildProcess main macro calls it too. That macro passes copies of argc and argv to beginTest and hands those to qExec, since beginTest probably adjusts the arguments. Children now get SIGTERM from PDEATHSIG instead of SIGKILL, so a child test can end its own children in turn. The destructor sends SIGTERM, to the group as well when the child leads one, and escalates to a kill after ChildEndLimit for a child that ignores it. The local pid table and handler give way to endChildrenOnSignals. A test should check that a grandchild is gone after the middle process's starting thread ends or it gets SIGTERM. It should also check that a child ignoring SIGTERM is still killed after the limit.